The main window reaches the menu library through a loose table of function pointers. That table hands back a bare QObject and wires its signals with string-based SIGNAL/SLOT macros. A renamed or retyped signal on the menu manager is only caught at run time, and every caller has to test each pointer on its own. I want the seam to be typed. The window should hold a real menu-manager type, its signal connections should be checked when the code compiles, and the library should register itself when it loads. Menu building, activation, frame context and item text should all keep working as they do now.

At present the menus namespace hands out a `managerOps()` function. It fills a `tesk::frame::MenuManagerOps` struct with four free functions: `buildManager`, `activate`, `setFrameContext` and `itemText`. `buildManager` returns the new `MT` as a plain `QObject*`. `activate` and `setFrameContext` `static_cast` that QObject back to `MT`. On the window side, `createMenus`, `runMenuCommand`, `setWindowBoxHandle` and `popContextMenu` each fetch the ops struct and null-check the pointer they need. `createMenus` then connects `sigClearStatus`, `sigSetCalling` and `sigActivated` using string macros, so a typo in a signature only shows up as a warning at run time.

I'll replace the struct with an abstract `tesk::frame::MenuBuilder` that has virtual `build`, `activate`, `setFrameContext` and `itemText`. `build` returns a `MenuManagerBase*`, which probably declares the three signals and which `MT` must derive from. The window then stores that type and connects with member-function pointers, so mismatches fail at compile time. Having the library hand back the ops struct itself would still leave `QObject*` and the per-pointer checks in place. With a single builder, the window checks once, for null.

The builder gets registered from a namespace-scope object in the anonymous namespace: `g_mtBuilder`, plus a `const bool` whose initializer calls `tesk::frame::setMenuBuilder`. This removes the need for anyone to call `managerOps()`. I should check two risks. First, the linker could drop this translation unit if it is in a static archive and nothing else refers to it. Second, static initialization order matters: `setMenuBuilder` must not depend on a global in another unit that isn't built yet. A function-local static in the frame code would avoid that. `popContextMenu` now captures the builder pointer by value rather than a reference to the ops, which is fine because the builder lives for the whole program.

Other things have to change with this. `MainWindow::menuManager()` and the `Private` member need the new type, and the header needs a forward declaration. Any place that still calls `managerOps()` or uses `MenuManagerOps` has to go. A test should check that, once the library is loaded, `menuBuilder()` is non-null. It should also check that `createMenus` produces a manager whose `sigActivated` reaches `slotMenuActivated`, and that `itemText` returns an empty string for an unknown host id.